Reading a plain dict out of a persistent dict currently converts it into the persistent form in place, even when nothing will copy it. A direct item read does this, and so does a run's read of a heavy-zone value, which the run receives as it is. Heavy values and plain item reads should leave stored dicts untouched.

Today `find_for_run` adopts any plain dict it finds whenever the persistent dict is writable. Every run-facing read goes through it: the supervisor proxy's `getattro`, the guard's `read_attribute`, and also this file's own `subscript`. The adoption only pays off for values the run will copy later. A heavy-zone dict is handed to the run as it is, so converting it only changes what the run sees. An ordinary item read on the persistent dict has no run behind it at all. I'll switch `subscript` to plain `find`. I'll also give `find_for_run` a `take` flag, defaulting to true, that falls back to `find` when false, so a caller can ask for a read without adoption.

The zone decision does not belong in the tree code, so the proxy layer gets `run_child`. It looks the key up with `find`, and it calls `find_for_run` only for a plain dict outside the Heavy zone. The supervisor and guard `subscript` paths need this as well, because they currently go through `PyObject_GetItem`. Tests should check four things. A heavy-zone dict read through a guard or a supervisor proxy stays an exact dict. A non-heavy one is still adopted. A direct subscript leaves it plain. A missing key still raises `KeyError`.